On photos where the neck shows between the jaw and the backdrop, the jaw landmarks come out wrong. The jaw-edge search stops where the backdrop begins, and there that outline belongs to the neck, not the jaw, so the jaw points are pushed outward, sometimes well past the face. When the face's outline lies clearly beyond the model's jaw line, the jaw's edge should come from the visible shading change between the lit jaw and the neck (or the reverse). Where no clear shading change exists, the current result should stay. Accurate jaw points matter for the front measurements.

Today `jawEdge` reads one row of samples at height `y`, starting at `from` and stepping outward by `side`. For each sample, `readRow` averages a vertical band of `kBandRows` pixels and records two fractions: how many pixels are skin and how many are not backdrop. The edge is where the not-backdrop run ends, as `skinEnd` finds it with a tolerance of `kBeyondRun`. Only when that fails does it fall back to where the skin run ends. In front views the neck often fills the space under the jaw. Because the neck is not backdrop either, the not-backdrop run continues through the jaw and stops at the neck's outline. So the silhouette is right for a bare jaw against a backdrop, but it lands too far out whenever the neck is behind the jaw.

The skin fraction cannot separate the two, since jaw and neck are both skin. What does differ is brightness. The jaw's underside casts the neck into shadow, or with some lighting the neck comes out brighter than the jaw. So I will have `readRow` also keep the mean luma of each sample, taken from `shadeOf(...).y` over the same band pixels it already counts. That adds a third vector to `Row` that stays aligned with the other two and stops at the picture's edge in the same place.

The new test should only run when the silhouette is suspect. That means when the silhouette lies at least `kNeckGap` eye distances beyond the model's line, whose sample position is `kReachInside * kSamplesPerUnit`. When the gap is that wide, I search for the strongest step in brightness, comparing the mean over `half` samples just inside each index against the mean over `half` samples just outside it. `half` comes from `kShadeWidth` and is never less than one sample. The search starts at `half` so the inner window stays inside the row. It stops `half` samples short of the silhouette so the backdrop's own contrast cannot win, and it also respects the row's length. A step has to beat `kLeastJawStep` levels to count. Anything weaker is taken as plain skin shading, and then the silhouette stands. I compare with a strict greater-than, so when two steps are equally strong the first one found, the inner one, wins. I use the absolute difference so that both a lit jaw over a shadowed neck and the reverse are caught.

I considered simply trusting the skin run or pulling the edge back to the model line, but neither gives a real edge. The brightness step is the only sign the row actually carries. The skin-run fallback stays as it is for rows where no silhouette is found. The neck test does not apply there, because there is no silhouette to doubt.

Edge cases: if the silhouette is closer to the line than the gap, nothing changes. If the row is short, the loop bounds keep every index inside `luma`. If `last` falls below `half`, no step is found and the silhouette is kept. The returned position is a sample index, the same kind of value `skinEnd` returns, so the mapping back through `fr.toImage` does not change.

To check this, I will run the evaluation over the set with per-face output and compare the jaw landmark errors. The `--lab` option that replaces chosen landmarks with the lab's helps measure how much the jaw points cost. A test should pin down three things. First, a row whose silhouette is near the line returns the silhouette. Second, a row with a clear step beyond the gap returns the step's index. Third, a step below eight levels leaves the silhouette in place.